When a file is locked and the user has not chosen to unlock it, processing it on disk still renames it or changes its date whenever the filesystem allows it. The preview marks such elements as blocked ("∆") and promises they stay untouched, so the real run should match: the file is neither renamed nor dated, and it is reported as a problem. Only with "Déverrouiller" should it be unlocked, renamed and dated.

Today, in TraiterFichDisque's guarded step, a locked element is unlocked only when r.verrouil is VerrouOuvrir. In every other case the code goes ahead anyway. It calls Disque::Renommer when the name changes, and it applies DateFixe or DateDecaler. On a disk that ignores the lock flag for these operations, both succeed, and the outcome contradicts what the preview showed. I want a single flag that is true when the element is locked and the mode is not VerrouOuvrir. If a rename is needed, the step returns false before Renommer runs. If no rename is needed but a fixed or shifted date is asked for, it records a problem and skips the date. I considered letting Renommer fail on its own, but that depends on the platform, which is exactly the mismatch here.

The test needs a file that is locked and has a known mtime, with DateDecaler plus 60 seconds. In the default mode it checks two cases. A rename to "b" yields probleme and no renomme, the file still exists, and the mtime is unchanged. A same-name call still reports probleme with the mtime unchanged. With VerrouFermer the rename is also refused. With VerrouOuvrir the file ends up as "b", its mtime is shifted by 60 seconds, and it is no longer locked.